The shared platform code that maps kestrel: paths and opens URLs with xdg-open is tied to the GLFW desktop host class. It cannot be built or reused without that host, and it also owns that host's globals. The base game layer should stand alone, with the GLFW host built on top of it, so other parts and hosts can reuse these routines.

Right now this file includes the GLFW host header. It defines the statics VelGame::_game and VelGlfwGame::_glfwGame and the global _glfwGraphicsSeq. It also implements VelGlfwGame::PathToFilePath, which maps the kestrel://data/, internal/ and external/ schemes to local directories, and VelGlfwGame::OpenUrl, which reaps finished helpers with waitpid and runs xdg-open. So the base layer depends on the host, which is backwards. I'll turn both bodies into free functions declared in a platform files header, leaving the logic as it is. The GLFW host's overrides become one-line forwards, and the base VelGame versions stay as the identity path and a no-op OpenUrl. Each static moves to the file that owns its class. _glfwGraphicsSeq needs a new home, probably the new window-opening code, and its header declaration moves with it.

The include paths change from host/ to platform/ here and in graphics and audio. The image decoder now goes through a VelGame* rather than the GLFW singleton, as the audio decoder already does, so DecodeImageFile must handle a null game. Tests should pin down the scheme mapping, that a non-kestrel path is returned unchanged, and that the URL reaches xdg-open as a single argument.